The screenshot program pictures the main window with only one sample trade file opened, and each report, chart or property window is built from scratch on its own ad-hoc data. The portfolio views use three renamed copies of the same futures file, and the by-month chart uses fixture trades. A reviewer therefore does not see what a user actually meets. The program should open the sample trade files the way a user does, saving a document for each and a portfolio of all three. It should then picture the application's own windows on those real documents.

Today main copies futures_tab.txt into the home folder, opens it with fixture.openTradeFile, and saves the main window as main_window_market_system. It then runs the dialog factories. Those factories each make up their own inputs. SamplePortfolio copies futures_tab.txt three times under invented names and opens them as a portfolio. ShotPortfolio loads two fixed .keq paths from the samples folder. The single-report, file-properties and equity-curve-selection shots build their windows directly rather than as the commands open them. The result is inconsistent: different pictures show different portfolios, and none shows the path a user takes.

I want one place that builds the sample documents: copies of the samples under a KEQ folder in the home directory, a saved document for each, and a portfolio of the three. Main will show the main frame first, then call BuildSampleDocuments, and return 1 if that fails. The shared list from Samples() then feeds everyone else. A separate TakeApplicationShots, declared here and defined elsewhere, pictures the app's windows (main window, Properties, Monte Carlo's single report) starting from the first saved system. I am deliberately not patching each factory's data instead, because the factories would still disagree with each other and with what the program actually does.

Other things change with this. ShotPortfolio sizes its member list from Samples().systems and reports members it could not read. SamplePortfolio simply finds the open PortDoc. The by-month chart reads the open es_tradestation_1033.keq, whose trades span several months. The moved shots leave their old factories. A check should confirm the documents exist before any factory runs, that the portfolio has three members, and that a build failure makes the run exit with an error.